On the expense-claim list form (报销清单), a clerk who never clicks a department can still press the query button (Command1) and get results for the first department in the tree. That node becomes current once the tree takes the focus, though the clerk did not choose it. Command4 on the second department tree has the same fault. The claimant list is checked the same loose way. Each query should run only on a department and claimant the clerk actually selected. If either is missing, the form should show the existing "请选择部门！" or "请选择报销人！" prompt.

Command1_Click and Command4_Click take the department from TreeView1->currentItem() and TreeView2->currentItem(). Command1 also takes the claimant from List1->currentItem(). A QTreeWidget gives its first node the current index when it gains focus, with no selection. So currentItem() is non-null even though the clerk picked nothing, the "请选择部门！" guard never fires, and the query runs against the first department in the tree. The cause is that "current" and "selected" are treated as the same thing.

I will add a small helper in the anonymous namespace, next to dayText. It returns the first item of selectedItems(), or null if there is none, so both handlers ask the same question in the same way. For the claimant I will read List1->selectedItems() once and take the name from its first entry, because a list widget can probably also have a current item that nobody selected. I am not clearing or resetting the current item when focus arrives. That would fight Qt's own focus behaviour and could break keyboard navigation. Asking for the selection is the honest test. TreeView1_NodeClick and the other places that read currentItem() still need a look to see whether they carry the same assumption. A test should focus an untouched tree and list, press each button, and expect the prompt and no query. It should also check that clicking a node and a claimant still runs the query.